The settings designer has no way to work on price tags ("Ярлыки"). Today the designer's Show, Apply, Hide and enabling logic cover commands, page formats, archive configurations, blanks and the rest, but price tags never reach a working copy. Users cannot browse tags and their zones, adjust sizes and positions, add or delete tags and zones, or preview a tag with its pictures. The labels tab should edit a copy that reaches the live settings only on Apply, and it should load the pictures of the shown tag alone.

The designer follows one pattern throughout. Show copies live settings such as PageFormats into working lists and picks a first entry, for example FormatIndex and ShowArchiveConfig(0). Apply copies them back alongside ArchiveConfigs, AutoParams and Blanks. Hide clears them. Enabling derives its flags from the current selection. Price tags should follow the same pattern. Show copies live_.PriceTags into a PriceTags working list, resets currentTag_ to -1 and calls ShowCennik(0). Resetting first matters because ShowCennik reloads pictures even when the index is unchanged, and a stale index from an earlier session must not be trusted. Apply writes PriceTags back to live_.PriceTags next to the other lists, so edits are lost on Cancel. A test should show that Settings().PriceTags keeps its count and values until Apply.

Pictures are a host concern, so the designer only tells the host which tag is shown. Hide has to call host_.ShowTagPictures(nullptr) before it clears PriceTags. Otherwise the Qt host would keep a pointer to a freed tag and release its graphics afterwards. Hide then resets currentTag_ and currentZone_ to -1. DeleteTag probably needs the same ordering: release first, then show whichever tag becomes current.

Enabling gains four flags. TagCommands and ZoneCommands are true when CurrentTag() or CurrentZone() is non-null. TagSpin needs more than one tag. ZoneSpin needs a tag with more than one zone. The edge cases to cover are deleting the last zone or the last tag (commands disabled, no crash), clicks that fall outside every zone, and spin texts that are invalid or too long, which are ignored.